The run's refusal check misses GNU make's built-in version-control checkouts. When the dependency file would be written to, or read from, a file that make checks a source out of (an SCCS "s." file, an RCS ",v" file, or one under SCCS/ or RCS/), make could overwrite the source from the output, or build the output from the source. These cases should be refused like the existing linked and yacc cases.

Today `first_refusal` builds `ends_a_stem` from the output's last part only. `may_share_a_stem` gates on those bytes, then `shares_a_stem` has to agree, and only then do `makes_the_output` or `made_from_by_builtin_rules` decide, with `in_one_folder` checking the folders. A pair like "x.c" and "s.x.c", or "sub/x.c" and "sub/x.c,v", is probably turned away by that stem test, since neither name is a stem of the other. Yet GNU make's match-anything rules ("%:: s.%", "%:: %,v", and the SCCS/ and RCS/ forms) would check one out of the other. So I want the checkout rules in a table beside the suffix rules, each marked whether it checks out only a missing file, and a helper that gives the checked-out file's name and the folder below it. The stem bytes should also cover any file checked out of the output, and `may_share_a_stem` has to let names ending ",v" through. The strict `shares_a_stem` gate then has to go in favour of per-rule checks.

Because co fills in only a missing file, "x.c,v" beside an output "x.c" must not be refused. The SCCS file has to sit beside the file or in SCCS/ directly below it, so "sub/s.x.c" and "SCCS/x.c" stay allowed, and "s.x.h" differs in stem. Chains count too: "RCS/x.c,v" gives "x.c", then "x". Tests should pin down each rule in both directions, plus those negatives.